Fitting a GIF picture into a box (GIFFit.h) needs to swap a frame's pixels for resized ones at a new position. Today a frame's pixels and placement can only come from reading the file. Resized frames must keep their descriptor consistent and must not draw with stale render state.

Right now a TGIFSubImage gets its pixel buffer (data_, dataSize_) and its descriptor fields Left, Top, Width and Height only in LoadFromStream and DecodePixels. The fitting code has to build a new buffer of width × height indices, rows from the top, and hand it to the frame. Editing the fields from outside would mean exposing private state piecemeal, and they could drift apart. So I'm adding a single method, ReplacePixels, that takes ownership of the buffer and sets the size and all four descriptor fields together.

The Render member holds the drawing code's state for the old pixels. It has to be reset first, or drawing would keep using the old geometry. dataSize_ is computed as std::size_t(width) * height, so large frames cannot overflow int arithmetic. The caller has to ensure the buffer really holds that many bytes. A test should replace a frame's pixels and check that Width, Height, Left and Top are updated, that the data matches, and that Render is null afterwards.